Two gaps in how practice records are kept. A section whose largest record key is already the highest a key can be still accepts a new record. That record gets a key the reader cannot take as a number, so the next one lands on the same key and records are silently overwritten. Also, records that could not be written, because of a full disk or a busy file, are held back across all learners when any one file fails. They vanish without a word when the program closes. Records should not be lost unnoticed.

appendRecord takes the key as one above the largest numbered key in the section. recordNumber only counts keys of one to nine digits without a leading zero, so a section whose largest key is 999999999 gets the ten-digit key 1000000000. recordNumber reads that as 0, a damaged line. The next append computes the same key again and replaces the record before it. Widening the key range would only move the edge and change what the reader accepts. I would rather name the limit as kMaxRecordKey, tie recordNumber to it with a static_assert, and refuse the append inside the locked update once the next key would pass it. The message names the file and section and tells the learner to erase that unit's records, and the file stays as it was.

PendingRecords::write keeps one queue for every file and stops at the first failure. A single unwritable learner file therefore holds back every later record, even those for files that would write fine. I will split the work into writeWaiting. It tries each waiting record and, once a file fails, skips that file's later records so their order is kept, but goes on with other files. It records one failure per file in failures_ and returns the files still waiting. write then returns only the failure for the file it was given, and other files' failures stay for lostRecordsMessage, which says which learners, how many records, and why.

The main window's closeEvent needs to call writeWaiting once more when records wait, and show lostRecordsMessage if any file still fails. Tests should check these things: the refusal at the key limit leaves the file untouched; with two files where one fails, the other's records are still written in order; the failing file's records wait in order; and the message is empty when nothing is lost.